When opening a source through udisks2 after a permission refusal, the opener goes straight to the system bus. For an image file, which udisks2 never opens, that bus round trip is pointless. If the system bus is hung, accepting connections but never answering, the scan or the command line can block with no deadline, and neither the window's stop nor Ctrl-C/SIGTERM can end it. Non-devices should fail at once, and a silent or absent bus should give a prompt, stoppable failure with a clear reason.

Today CUDisksOpener::open stats the path and fails with UnknownDevice only if the stat itself fails. After that it builds a PrivateBus and connects. The bus library's connect has no deadline and cannot be interrupted. So a system bus socket that accepts but stays silent holds the scan thread indefinitely, and the `stopped` callback is never consulted while that happens. I could wrap the connect in a thread or a timer, but that would leave a thread stuck inside the library. A better approach is to probe the bus socket myself first, with a short deadline and the `stopped` check, and only hand the library a bus that has just answered. The deadline is the smaller of m_timeoutMs and a new kConnectTimeoutMs. The new CSystemBusProbe reports Answered or NotProbed, in which case I carry on, or Stopped, Silent, Refused or Unreachable. Stopped maps to Answer::Stopped. Silent maps to Failed, because the bus exists but is hung. Refused and Unreachable map to Missing. In the Silent, Refused and Unreachable cases the probe's own outcome text is the reason. I also reject anything that is not S_ISBLK before the bus is reached.

Callers need adjusting too. CScanSession should only try udisks2 for a BlockDevice source, and should pass the interrupt watch as `stopped`. The CLI paths should return ExitInterrupted when an open fails because of Ctrl-C. Tests should cover a few cases. Loop-device nodes of mode 0000 should still open through the mock. A silent bus socket should fail within the deadline, and interrupting it should end the wait. An image file must not touch the bus.